The access specifiers in the test helper header sit flush at column zero, while the rest of the project indents them two spaces inside a class body. Bring StockDatabase and AppFolder in line with the project's formatting so the header matches its neighbours and the formatter leaves it alone.

StockDatabase and AppFolder, in the hq::engine::testing namespace, put their public and private labels at column zero. Member declarations are indented four spaces, so the labels stand out against the style that, probably, the formatter config enforces elsewhere with an access-specifier offset of two spaces. This is purely cosmetic. Neither class changes in behaviour, members, deleted copy operations or layout, so there is nothing to test beyond the build still compiling.

I indent each public and private label by two spaces and leave the member lines at four. I could reformat the whole file with the formatter, but that risks churn in unrelated lines, so I limit the edit to the four labels. Other headers under the testing helpers probably have the same drift, and they need a look too, so that the convention ends up applied everywhere rather than only here.